When a table's rows may not lie where its label places them, the table display and its size warnings say that values may be shifted. A plot of the same columns shows those values with no such caution. The plot should carry the same wording under its axes, so it is not trusted more than the table.

Today read_the_data finds the no-data values, checks that the range is in the file, and then reads and flattens the values. Nothing in it records whether the table's rows might be shifted. The table display and the column summary both ask cv_shift_warning for that line. I want the plot to ask the same thing at the same point, so that the three views cannot disagree.

So, right after range_in_file succeeds, I call with_plotted_table. It hands me the file values and the plotted table, and I set pstate->may_be_shifted when cv_shift_warning returns something non-empty. Then plot_shift_text returns the table display's exact sentence when that flag is set. It returns "" when the flag is clear or the state is null.

The sentence is repeated here as a literal, so it has to stay word for word the same as the one the warnings use. Whatever draws the plot's axes still needs to be changed to print this text. A test should check three cases: a table with mismatched sizes gives the sentence, a table that is consistent gives "", and a table whose rows are read from their own lines gives "".